The structural-inventory snapshot rows are built by hand today. Each row kind has its own function in InventoryWriter that fills a Python dict key by key. The key names, the order they are written in and the conversion of each field live only in that procedural code, and the same boilerplate is copied into the plan and batch bindings. A key out of order, or a field converted the wrong way, goes unnoticed until runtime. I want every row kind's layout declared once, with keys checked at build time to be in sorted order, and the Python output kept exactly as it is now.

Right now each InventoryWriter::add overload makes a new dict and calls py::set_item for every field: py::u64 for counts and ids, py::str for views, py::str_list for the string vectors, and a local optional_u64 helper that turns an empty optional into None. The record row also builds a nested "state" dict holding "satisfied" and "visible", where visible is simply !satisfied. Record ids are written as two-element lists by record_id_list. The writer keeps six py::Ref lists. The header comment says keys are written in sorted order, but nothing checks that. Whether they really are sorted depends on whoever edits each add function.

The underlying issue is that the layout of a row is described by code, not by data. Because of that the compiler cannot check it, and no other caller can reuse it. The plan bindings have the same problem with their captures_dict overloads and their own optional_u64, and so do the batch bindings with candidates_result and index_list. I plan to describe each row kind once, in a rows namespace, as a constexpr py::row_kind built from py::field entries. Each entry is tagged with a value kind (Int, OptInt, Text, Texts, Ints, Bool) plus either a member pointer or a small lambda for derived values. I could have kept the hand-written adds and put a sorted-keys unit test next to them. But that still leaves the conversions duplicated in three places. A static_assert over keys_sorted() on every table turns the ordering promise in the comment into a compile-time guarantee.

The derived fields need some care. "visible" becomes a lambda that returns !satisfied. The nested "state" dict becomes a py::part of a separate kRecordStates table, and that table has to be sorted too, so it goes into the static_assert as well. record_id and target_record_id need a shared constexpr helper, record_id_pair, which returns a std::array of occurrence and template record id, and the lambdas call it. I'll rewrite record_id_list on top of the same helper through py::value_of<Ints> so there is a single source for the pair order. The plan and batch files will wrap the helper with their own RecordId overload.

Both OccurrenceRow::build_path and RecordRow::code_owner are currently const std::vector<std::string>&. A reference member makes the row awkward to handle generically, since it cannot be default-constructed or reassigned, and it ties the caller to a vector. I'll change them to std::span<const std::string>. Existing callers that pass vectors should still convert implicitly, but I still need to check every construction site to be sure. Whether the Texts kind accepts a span depends on how the rows header handles conversion, so I have to verify that as well.

The six member lists become py::RowListOf for their table, constructed from that table. The add overloads in the source file reduce to appending a row. Anything that reads templates_ and the other lists as py::Ref, most likely the function that returns the snapshot, will need to go through whatever accessor RowListOf provides. I still need to look at how that finishing step uses them. The header also needs array, span and the rows header included.

Tests should pin down that the snapshot's Python output is byte-for-byte unchanged. That means checking the key sets and the nested state dict, that visible is the inverse of satisfied, that parent ids come out as None when absent and as ints when present, that build_path and code_owner are lists of str, and that record_id and target_record_id are [occurrence_id, template_record_id] in that order. Dict iteration order should also match the sorted keys, because sorted order is what the new tables declare.